The 12-byte memo/OLE value header is built by hand in several test files: local helpers in the long-value and memo tests, and inline appends in the sample-database builder. These copies can drift apart. Test code should build this header in one shared way that every test reuses.

This test file has a file-local `memo_header(length_flags, row, page)` in its anonymous namespace. It writes the length with its flags little-endian into bytes 0–3, the row into byte 4 and the page into bytes 5–7, and leaves the rest zero. The memo test file has the same function under the name `header`. The sample-database builder writes the same header with three `append` calls. Every copy encodes the same layout, so I am moving one definition into the shared test support and declaring it in `support/table_read.h` next to `text_value`. The declaration gets a comment on the flags: 0x80000000 inline, 0x40000000 one long-value row.

Once that exists, this file's local copy has to go. If it stayed, it would sit in an anonymous namespace beside the imported `tessaly::test::memo_header`, and unqualified calls would keep finding the local copy instead of the shared one. Because this file already has `using namespace tessaly::test`, its calls will resolve to the shared function and need no other edit, though I still need to confirm it includes the header. The memo tests switch to `using test::memo_header`. A separate test of the helper isn't needed: the existing inline, single-row and chained memo cases already check the byte layout through the reader.